The dialogs (splash, keys, about) cannot be fully used from the keyboard. The picture buttons and the clickable links never take the focus, and a link reacts only to a mouse click. When a control does have the focus, the widget style may draw little or nothing to show it against the dialogs' white and navy. Every control should be reachable by Tab and operable by Space or Enter. The focused control should show clearly while the dialog is active.

Today LinkLabel only emits clicked on a primary-button release over it, and it has no focus policy, so Tab skips it. The splash dialog's PictureButton sets Qt::NoFocus. The splash tab order stops at the list and the check box. The about dialog's website and email rows are not chained. I'll give LinkLabel Qt::TabFocus and a keyPressEvent that emits clicked on Space, Return or Enter, ignoring auto-repeat and passing other keys on to QLabel. PictureButton gets Qt::TabFocus as well, since QAbstractButton already handles Space. Tab focus, not strong focus, so a mouse click does not move the focus. The splash dialog then chains its buttons and links into the tab order. It also installs its event filter on them, so its key preview for Enter, 1 and Escape still works whichever control has the focus.

I won't rely on each style's focus rectangle. A single overlay child per dialog follows QApplication::focusChanged and draws a navy, yellow, navy ring, which reads on both backgrounds. A mask limits it to the ring itself, and it is transparent to the mouse, so the control inside still paints and takes clicks. It hides when the focus leaves the dialog or the window is not active. Labels and check boxes are often wider than their text, so the ring narrows to the size hint, placed by the label's alignment. Tests should pin down that Space or Enter on a focused link emits clicked once, that auto-repeat does not, and that target() follows the focus and becomes null when it leaves.